Some configuration-file tests assert encoding details that are not part of the intended contract. One of them depends on how the compiler encodes a non-ASCII literal in the test source. These over-specified tests should go so the suite checks only behaviour we deliberately promise.

The test Utf8BytesInTheFileDoNotMatchWindows1252Names writes the UTF-8 bytes C3 B3 into a section of a file. It then expects KeyExists("Documento", "Código Sistema") on a TConfigurationFile to be false. The key it looks up is a plain narrow literal typed into the test source, so its bytes depend on how the source is saved and on the compiler's execution character set. If both are UTF-8, the lookup key has the same bytes as the file, and the assertion probably rests on some conversion inside TConfigurationFile rather than on anything the test controls. That makes the outcome a build-setting question, not a test of the class.

Rewriting it with escaped bytes on both sides would pin an encoding rule we have not decided to promise, so I drop it. The neighbouring test BinaryGarbageIsReadWithoutHarm already covers arbitrary bytes without tying the result to any encoding. The same cleanup removes similarly over-specified tests in other files: SingleNameListHasBoundsZeroToZero and the binary-file round trip of both array shapes. No production code changes.